The determination result still stores its risk level, amount status and article level as free-form strings. The text report therefore has to cope with values that are not levels at all: an unlisted level such as "ODD" is printed as-is and then explained with the UNKNOWN reasons. A typo in a level or status compiles and passes silently. I want these fields to accept only the real values, so that the report prints one of the known levels, and the report tests should build their results the same way.

Today the report tests fill DeterminationResult::risk_level with strings such as "CAUTION", "SAFE" and "HIGH_RISK". AmountCandidate carries its status as "needs_review" or "known". One case in ReasonsBlockFollowsTheRiskLevel deliberately feeds "ODD". It checks that the line after 【1. 総合判定】 reads "リスク区分：ODD" and that the reasons block falls back to the UNKNOWN heading and explanation. That case exists only because a string can hold anything. It records a fallback path rather than behaviour anyone wants.

The model is moving risk level, amount status and article level to enum types: RiskLevel, AmountStatus and ArticleLevel. The other test files are being updated to the same vocabulary, for example RiskLevel::Caution in the reduced-tax tests, AmountStatus::NeedsReview in the Excel override tests, and ArticleLevel::High in the shared full_result fixture. This file has to follow. The Case struct in the reasons test changes its risk member to RiskLevel. Each row uses RiskLevel::Caution, RiskLevel::Safe, RiskLevel::Unknown or RiskLevel::HighRisk. The primary_amount built in the loop passes AmountStatus::NeedsReview. The CrossDocumentAmountCandidate in OptionalBlocksAndTheirFallbackLines uses AmountStatus::Known in place of "known".

The "ODD" row has nothing to become. I could force an out-of-range value with a static_cast, but that would test undefined-looking input the type exists to rule out. Instead the row turns into RiskLevel::Unknown. It keeps the same expected block: the heading "リスク区分が UNKNOWN である主な理由：" and the extraction-failure sentence. The special check that the level line echoes "ODD" goes away with it. The comment about unlisted levels printing as themselves goes too. The HIGH_RISK row keeps its comment and its heading-only block, since a NeedsReview primary amount and no main candidate still should produce no reason lines.

One thing to verify is that the failure messages still compile. The loop streams c.risk into the gtest message with operator<<. With an enum class that needs a stream operator or a printable form for RiskLevel. There probably is one next to the text conversion used for the report, but it still needs a look. The expected report text must not change: the headings still name CAUTION, SAFE, UNKNOWN and HIGH_RISK. So the enum-to-text mapping has to produce exactly those spellings. These tests pin that down, so any mismatch shows up as a block difference.

While touching the file, I replace the local ends_with helper call in MultiTextReport.TwoDocumentsWithoutRelations with std::string's own ends_with, which C++20 provides. The assertion stays the same: the report ends with the heavy rule, a blank line, the two disclaimer lines and a closing heavy rule. If nothing else uses the helper, it can be dropped from the support code. That still needs checking across the other test files.

What the tests should hold after this is that each risk level selects its own reasons heading, with warnings listed when present and the level-specific default sentence when absent. The block ends with an empty line at the computed offset. The cross-document and change-amount fallback output must stay identical even though the status is now typed. Any remaining string comparisons against status or level values elsewhere in the report code probably need converting too.